The scan server links the HTTP library straight into the main program, so the program always carries it and pays its load cost even when phone scanning is never used. The server should load its HTTP part only when it is started. A missing or broken part should make Start fail with a logged reason instead of breaking the whole program.

Right now TScanServer holds an httplib::Server directly and a std::thread FListenThread that runs the listen loop. The handler, HttpServerCommandGet, takes untyped const void* request and void* response pointers. The cameras are moving into a module that is opened on first use, and the spreadsheet writers live in a module too. I want the HTTP listener to work the same way. The header should then stop naming httplib at all. It should know only a small listener interface and plain request/reply structs. So I am swapping the forward-declared httplib::Server and the thread for a std::unique_ptr<IHttpScanListener>. The thread presumably moves inside the module's listener. The handler becomes a typed function, TScanHttpReply from const TScanHttpRequest&, which also removes the void-pointer casts. A private MakeListener loads the module and returns false when it cannot.

Start's comment has to list the new way to fail, a module that cannot be loaded, and it stays reported rather than shown. Stop must still wait for the workers, now through the listener. That needs a look in the .cpp, along with the build rules that move httplib into its own shared library. Tests should cover three cases, following the export test: a missing module, a damaged one, and a module that lacks the listener entry. Each should make Start return false with the reason logged. Scanning should work again once the module is back.